The wizard page handlers reach the installer's state through a process-wide accessor. The worker threads they start, the update check and the release-notes viewer, get no context at all. Exit codes are passed around as plain ints, and the install phase is compared against integer constants. This hides which state a handler touches and makes the page logic hard to test in isolation. I want the Next, Back, Exit and Release Notes handlers to work from the state and services their page session carries, and to pass that context on to the threads they start. Exit outcomes and phases should be typed values, not ints. Wizard behaviour must stay the same.

Right now most handlers in this file call `State()` to get the global `InstallState`. `StartUpdateCheck` starts `UpdateCheckThread` with a null argument. `PageReleaseNotes` hands `ViewerThread` the readme file name through a `const_cast<char*>`. `RecordChoices` and `EndWizard` deal in int exit codes such as `kExitNormal` and `kExitNoMarker`. `PageExit` moves the phase from installing to aborted with a compare-exchange on an int. Everything is tied to the singleton, so a test cannot hand the page logic its own state, and the threads must reach for the same global.

The other modules are moving to an `InstallContext` that bundles the state, the environment and the UI. The install run already takes `&page.ctx()` as its thread argument and uses `ctx.state`, `ctx.env()` and `ctx.ui()`. `ShowMessage` and `ReportError` now take the context first, and `ExitCode` and `InstallPhase` are enum classes. This file has to follow. The page session already offers `ctx()` and `state()`, so I take the context from `page` and do not keep any global lookup.

For the update check, I pass `&page.ctx()` as the thread argument, the same way `StartInstallRun` does. The context lives as long as the wizard, so a raw pointer is fine. The viewer is different because it needs two things, the context and the file name. I would rather not keep a static slot, and I would rather not put the file name into the context. So I allocate a small `ViewerRequest` holding `&ctx` and `product::kReadmeFile`, and the thread takes ownership of it. The edge case is a failed thread start. The handler must then delete the request itself before it clears `viewerOpen` and calls `PageViewerClosed`, or it leaks. `ViewerThread` has to be changed to cast, copy and delete the request. That is outside this file and still needs checking.

`RecordUpdateCheckOutcome` becomes a function of an `InstallState&`, and `PageNext` passes it `ctx.state`. `RecordNext` and `BackTarget` also take the state explicitly, so their signatures and headers change too. `RecordChoices` takes the context and returns an `ExitCode`, which goes straight to `EndWizard`. `EndWizard` therefore needs an `ExitCode` overload or an `ExitCode` signature. `PageExit` uses `InstallPhase::kInstalling` and `kAborted` in its compare-exchange, so `installPhase` must become an atomic of the enum. `ExtractSingleFile` gets the context too. Its result is still compared against `kExtractNoArchive`, which I leave as it is. The include of `core/install_state.h` can go once nothing here names `State()`. The context header probably arrives through the page-session header, but I'll confirm that.

The order of events must not change. In `PageNext`, the choices are recorded before `RebootSystem`, because a successful reboot never returns. `StartUpdateCheck` still falls back to `kUpdateCheckPage + 3` when no thread can start. `PageBack` still saves the typed destination text before it moves the page index. I split that one-liner into a braced block only for line length.

Tests should build a page session over a fresh context and check several things. Exit while installing sets the aborted phase and `cancelRequested` and does not end the wizard. Exit on the finish page ends with the recorded choices and no restart. Back from the destination page keeps the entry. A failed viewer thread start re-enables through `PageViewerClosed` and frees the request. A failed update-check start moves to the no-offer page. Each test should also confirm that no handler touches the global state.